The OS layer's stack start and stop still calls the USB adapter directly. It creates, initialises and destroys the adapter and closes its send token itself, so the kernel depends on the adapter library even though the protocol modules already plug in from outside. The start and close should reach the adapter through the same plug-in mechanism as everything else. Then the kernel builds and runs, for example in tests, without any adapter, and the protocol engines can be exercised on their own.

Today StartSteps opens with a direct USB_Create(adapter_param) and marks progress.adapter. It calls USB_Init just before resuming the dispatcher. Shutdown calls USB_Destroy once the fault thread has stopped and USB_CloseSendToken once the dispatcher has stopped. The kernel source includes usb_intf.h only for these calls. StackHooks already lets the dispatcher, fault thread and NM/SDO modules plug in, so the adapter is the one dependency that is still hard-wired.

I'll add four entries to StackHooks: create_adapter taking the adapter parameter, init_adapter, destroy_adapter and close_send_token. The adapter side will offer a function that returns a StackHooks filled with its USB functions, and the wiring header can combine that with the module hooks. I prefer this to a separate adapter interface because StackHooks is already the single injection point and already lives with start and stop. Because create_adapter and init_adapter return StartResult, that enum has to move above the struct. Every hook may be empty. With no create_adapter, progress.adapter is never set, so Shutdown's adapter_exists is false and neither close hook runs. A null init_adapter simply counts as started. The ordering comments stay as they are: init runs before the dispatcher resumes, and the send token is closed only after the dispatcher has ended. The start_nm comment should also be reworded to match what NM start now does.

Tests should check several things. A start with no adapter hooks succeeds and closes cleanly. A create_adapter that returns kFailed ends the start with nothing left behind. destroy_adapter and close_send_token each run once, in that order, and only when the adapter was actually created.